When showing a post setting hits a run-time error partway, for example a subscript error from a stored axis list of two items, the entry stops but leaves the database connection open. The entry should release its connection whenever it ends on an error, so no open connection lingers afterwards.

Today, showing a setting whose stored coordSet is 'A,B' fills ComboBox_ax1 and ComboBox_ax2, leaves ComboBox_ax3 at "Z", and records kErrSubscript as the last entry error. The connection in cn::state().dbConnection is still set after that. The cause is probably that the error path leaves the entry directly and skips the close that a normal exit reaches. Every path out of the entry, normal or erroneous, should close the connection. Without that, a connection from a failed show stays open into whatever runs next.

The fix belongs in the shared error exit, not in a special case for the subscript error. That way the Null-list case, the host language's invalid use of Null, gets the same cleanup, and I should check it too. Other forms appear to be moving the same way; their tests now expect a "データベースを開けませんでした。" message when an open fails, so this fits the broader cleanup of failure paths. The test should keep asserting the partial box values and the kErrSubscript number, and it should now expect dbConnection to be false after the error, matching the state after a clean show.